When the administrator registers the startup settings (minimized or normal start, and where settings are shown), the dialog always reports them as registered. It does this even when nothing reached the database. The dialog should tell the truth. It should confirm only what was really stored, and it should report plainly when saving failed.

Today CKidoSetDlg::OnRegister builds the kido_type and setting_disp values, calls db.setDefault inside a scoped CDbAccess, and then shows kRegistered without condition. Any failure is silent, so the administrator believes the setting took effect. The other admin dialogs are being moved onto one helper that runs the writes as a unit and gives back a bool: group add, update and delete, user add and delete, and first-admin registration. I want this dialog to follow the same pattern. Code that writes defaults differently from everything else would drift.

So I call db.storeDefault and treat a zero return as success, probably its status-code convention like saveGroup's. I wrap that in storeTogether, keep the result in a local, and choose between kRegistered and kNotStored for the message box. The storeDefault name, its return convention and the kNotStored constant all still need checking in the project headers. The scoped block stays, so the database object is closed before the dialog appears. A test should check that a failing store shows kNotStored and that a successful one shows kRegistered.